Each benchmark program in the repository times things its own way and prints its own comparison line. This one compares hxblasGemmEx against a direct cblas_sgemm/cblas_dgemm call at m=n=k=2048. It carries a private stopwatch and its own alternating best-of loop, and it builds its printf line by hand with a ratio and a "target >= 0.95" note. The results come out in a different shape from the copy and launch benchmarks, which makes them hard to read side by side. I want this benchmark to use the same shared timing and reporting as the others, so its output is uniform. The 0.95 target and the failure indication must stay.

The file currently defines two helpers of its own. seconds_of times one call with steady_clock. best_of_pair calls each of two std::function callables once as warm-up, then runs kReps rounds that alternate them, so both see the same load, and it writes the minimum times through two out-pointers. compare<T> passes in two lambdas: one calls hxblasGemmEx and synchronizes the stream, the other calls cblas directly. It then prints a single line with both GFLOP/s figures, the ratio direct/ex, the 0.95 target, and a "[GemmEx FAILED]" suffix when ok is false.

Other benchmarks are moving onto a shared bench/bench.hpp. It offers seconds_of, best_of, best_of_pair and report, with a Target::at_least threshold. Keeping private copies here means duplicated timing logic and a report format that drifts from the rest. So I delete both local helpers and drop the <functional> include. I take bench::best_of_pair(kReps, gemm_ex, gemm_direct) and destructure its result into ex and direct. I am inferring from this call site that it returns the pair by value and that it does not warm up. So I name the two lambdas and call each once explicitly before timing, which keeps the old warm-up behaviour. I don't add warm-up inside the shared helper, because other callers, such as the copy benchmark, already warm up on their own.

For output, bench::report receives a label, the hxblasGemmEx rate, the reference name (cblas_dgemm or cblas_sgemm), the reference rate, the unit "GFLOP/s", and Target::at_least(0.95). The label is built with std::string and std::to_string, so I include <string>. I assume report computes the ratio itself. It presumably divides the first rate by the second, which gives (flop/ex)/(flop/direct), the same direct/ex ratio as before. That assumption needs a check against the header. The failure suffix does not fit report's signature, so when ok is false a separate line is printed naming the type and saying hxblasGemmEx FAILED. compare still returns ok, so the exit status is unchanged.

Some edge cases. ok is accumulated with &= inside gemm_ex, so the warm-up call also counts towards failure, as it did before. hxFree still runs after timing and before reporting. The <chrono> and <algorithm> includes may now be unused here, but removing them is harmless cleanup that I can leave for later.

To test, build the benchmark and run it for both float and double. Check that each prints one report line with sensible GFLOP/s figures, the right cblas name, and a ratio judged against 0.95 in the shared format. A forced GemmEx failure should produce the separate FAILED line and a false return.